When the interface is Chinese, the texts Qt supplies itself stay English: the buttons of message boxes, the file dialogs and the --help output. A Chinese user sees "Cancel" next to Chinese labels. Those texts should follow the interface language, so Chinese gets Qt's own Chinese translation and English keeps them as they are. If that translation is not installed, the application should still run, with those texts left in English.

Today installTranslation loads only the application's own catalogue. For English that is parcelvue_en.qm. Chinese has no file, because the source strings are already Chinese. Nothing loads a translation for Qt's own strings, so anything Qt draws, such as the QPlatformTheme "Cancel", comes out in English whatever the interface language is. Qt already ships qtbase_zh_CN.qm in its translations folder, so I would rather load that than copy those strings into our own catalogue. I'll add installQtTranslation(language, directory). For any language other than Chinese it returns true and does nothing. For Chinese it loads qtbase_zh_CN from the given directory, or from QLibraryInfo::TranslationsPath when no directory is passed. If the file is missing it logs to lcAssets, deletes the translator and returns false, which leaves those texts in English. The translator is parented to the application instance. installTranslation calls it first, so every caller picks it up, and the header comment needs to describe this.

The test should pin down that English leaves "Cancel" as it is and that an empty directory gives false and still "Cancel". It should also check that the real install gives "取消", with a failure message naming qt6-translations-l10n so a missing package is obvious. After deleting the translators that are direct children of the application, it should be back to "Cancel", so later tests are not affected. The test needs QCoreApplication and QTranslator included.